The usage counters are written to the file registry "cached": the temporary file is renamed over the registry like any setting, but its contents are never flushed to the disk. The comments promise that a power cut may lose only the last click. That promise is doubtful: after a power cut, a rename of an unflushed file can leave the whole registry file empty or partial, and every setting in it is lost, not just one count. Every registry write, counts included, should reach the disk before it replaces the file.

Today `TreeStore::setValue` and `setValueCached` share a static `set` helper that builds the edit lambda. Both pass it to `change`, which takes a `Durability` argument. The file store forwards that argument to `writeFileAtomically`, and the memory store ignores it. `Registry` has a `Durability` member that picks between the two calls. `setRegistry` accepts a durability, and `raiseUsageCounter` asks for `Durability::cached`.

The trouble is that cached only skips the flush of the temporary file, while the rename still replaces the one file that holds every setting. A renamed-in file whose data never reached the disk is the classic case where a power cut leaves a truncated file. The cost of a count therefore falls on the whole registry. I could try to flush the folder after a cached rename, but that brings back most of the cost and makes the guarantee harder to reason about. Counts are infrequent clicks, so writing them durably is cheap enough. The cleaner fix is to drop the cached path from the registry entirely: remove `setValueCached` from the interface and from `TreeStore`, remove the durability parameter from `change` in both stores, and call `writeFileAtomically(target, text)` without it. I also need to check that `writeFileAtomically` has, or gets, a two-argument form that flushes.

With only one caller left, I inline the `set` helper into `setValue`. The old helper returned a `[&]` lambda that referred to its own parameters, and `root` among them is taken by value, so it is gone once the helper returns. Capturing directly in `setValue` avoids the question. The registry header no longer needs `platform/filesystem.h`. Anything that reached `Durability` through it probably needs its own include, so that needs a check. `Registry::Durability`, the extra `setRegistry` parameter and the counter's cached argument all go. The filesystem layer keeps `writeAllCached` for other users.

For tests, the two-process race test should have both writers use `setValue` and still lose no names. The killed-writer test no longer needs cached rounds, but it must still find a readable file and no leftover `registry.reg.tmp-` files after each kill.